When the log is open for reading only, diver actions that write to it fail with generic messages. This happens when adding a manual dive, deleting a dive, deleting all dives, and saving dive computer settings. The messages do not say why the write failed. Each of these messages should name the cause beneath its own text, so the diver knows the log cannot be written and is not left guessing.

Today InitialNewDive shows "Could not initial new manual dive." and DeleteDiveInfo shows "Deleting dive error #N." when a write throws. Neither says anything about why. DeleteAllDives hands back whatever db::ExplainFailure produced. The refused-save road already names the read-only cause, so the write roads are out of step with it. I'll wrap the two ShowError texts in WithWriteRefusal, which presumably appends the refusal cause on a new line when the log is unwritable. For DeleteAllDives, the caller already prefixes its own "Could not delete all dives: " text. So I take WriteFailureCause(failure) and use it in place of the explanation when it is non-empty, and keep ExplainFailure as the fallback for other errors.

The same wrapping belongs in the other write failures too: the manual-dive add, adding a new diver, CommFrm::FailSettings, and StoreUnitRows. A test should drive add, delete and delete-all on a read-only log. It should expect each message to end with the quoted path and "cannot be written: it is open for reading only.", and it should check that the file's bytes stay unchanged.